The test that checks a target loaded at run time is held until the handover only covers a target that plays straight through its eight frames. It never checks a target that stops itself on its first frame from deep inside, for example a sprite nested two clips down whose script calls `_parent._parent.stop()`. Such a target should behave as it does alone. Before the handover a click should still reach the loader and not the target. After the handover the target should be clickable and stay on its first frame. Without this case, a regression in how a nested stop interacts with the held target would go unnoticed.

Today the held-until-handover test writes one target with `WriteScriptTarget`. It has eight frames. The first traces "T1" and draws a pressable green box, the later ones trace their numbers, and the last stops. It builds one preloader per run-time mode from `projecttest::kRunTimeModes`, adds the probe, and plays them all with the target slowed for `kArrivalFrames`. Then it checks several things: the traced T-lines equal the `alone` string, the first frame runs before the handover and the second after it, and a click in the middle of the fade reaches the loader while a later one reaches the target's button. Nothing there exercises a target whose first frame holds clips that act on the timeline above them. That is the case most likely to go wrong when the loader holds the target and later lets it go.

To build such a target I want to reuse the first-frame script helpers. A `firstframe::Scripts` value describes a sprite script and how deep it sits, and `firstframe::Tags(scripts, version)` produces the tags for it. I am assuming these behave as their names suggest; I still need to confirm that `Tags` yields placement tags that belong before frame 1's DoAction. `WriteScriptTarget` gains an optional pointer to such a value, defaulting to nullptr, so no other caller changes. When the pointer is set, those tags go into the writer right after it opens and before the loop over frames. The comment on the function has to mention this.

I could write a second test, but that would repeat the whole project and display setup. Instead I turn the single target into a small table of `Target` entries, each with a file name, the optional first-frame scripts and its own expected `alone` trace. The first entry is the existing "target.swf", whose expected trace becomes `playsOn` (T1 through T8). The second is "stopped.swf", with `stopsDeeper` (`_parent._parent.stop()` at nesting 2) and an expected trace of only "T1\n". The build loop then runs over targets and over modes. Each movie is named after both so failures say which one broke, and its slow file is that target's own name. A parallel `targetOf` vector records which target each movie came from, because the results come back in the same order as the movies and I need that entry when checking.

On the checking side, `played` is compared against the target's own `alone`. Every check stays for both targets, with one exception. The stopped target never reaches its second frame, so "second frame runs after the handover" cannot hold, and I skip it when the target has first-frame scripts. The claim that its first frame ran before the handover still applies. That claim, together with the `played` comparison, pins down the point of the case: the target stays on frame 1 after the handover and does not resume playing.

The click expectations are unchanged and apply to both targets. Before the handover the loader is pressed and the target is not. After it the target's button answers. The box is drawn in frame 1's script, so it exists for the stopped target too. The `n` counter keeps the output names distinct across both loops, and `ASSERT_EQ` on the results count still guards the indexing into `targetOf`.